On the telemarketing worklist, the "Solicitar Crédito" button does nothing. It should open the credit-request window for the customer on the selected row. When no row is selected, or the row has customer 0, it should show an error instead. Inside a running call, the "Contatos" and "Endereços" actions also open nothing today. Each should open the customer's phone/contacts window and the customer's details/addresses window, without blocking the call. There should be at most one of each per call. The phone window should respect the call's registration permission. Operators need these windows to handle credit and contact data during calls.

The function that builds the worklist's window hooks (janelasCliente) already wires occurrence registration, the customer profile and the host query actions into the attendance actions. It has no hook for a credit request. The attendance actions for contacts and addresses are also never filled in. So the buttons have nothing to open. On the worklist side, I am giving JanelasCliente a solicitarCredito slot and a worklist::solicitarCredito rule. The rule refuses a missing row or customer 0 before it calls the hook. B_SolicitarCredito gets connected to that rule. Here I only have to supply the hook. It creates TF_Solicita_Alteracao_Credito on the shared connection, parented to the form, loads the customer with dadosCliente and shows it modally. A unique_ptr releases it afterwards, matching how the profile and occurrence dialogs are handled.

For acoes.contatos and acoes.enderecos, the window must not block the call. So I return a QWidget parented to the attendance window rather than running it modally. To keep it to one instance per call, I look it up first with findChild on TF_TelemarketingTelefoneEntidade or TF_TelemarketingDetalhesCliente and create it only when it is missing. Parenting to the call window means the window is released when the call closes. The contacts window is keyed by contexto().idEntidade; the details window by contexto().codigoCliente. I call habilitaCadastro(permissao_cadastro) every time, not only on creation, so it tracks the current permission. Reloading on show is presumably handled inside those windows; that still needs a look.

Tests should check three things. Pressing the contacts action twice yields the same single child widget. Closing the call deletes it. The credit hook receives the row's codigoCliente, and the no-row and customer-0 cases still get the error without invoking the hook.